Measuring the total size of a long result list sends parts sized only by how many files they name, however long the paths are. A list with long paths can therefore queue very large messages, and parts keep piling up in memory when the helper's socket cannot keep up. Measurement should stay bounded in memory, and every file's size should still land on its own row.

At present MeasureTotal cuts the list into parts of kPart files and builds a fresh channel::Writer for each part. It keeps sending while fewer than kPart * kPartsInFlight files are unanswered. Because the cut ignores path length, a part of 240-character names is far bigger than one of short names. Meanwhile THelperClient::Send appends every part to outbox_ and only then flushes, so anything the socket refuses sits there and grows. I will end a part at kPart files or once the records reach about a byte budget, counting each record as its path plus the fixed fields that PutFoundFile writes. I will reuse one reserved Writer, and I will hold off sending while the client is backlogged. Send should write straight into the socket and copy only the remainder, with a SendLocked shared with FlushLocked. Channel::Writer needs a Reserve method.

Parts are now uneven, so the start index and count carried in each part must still map every size back to its own row. The test should mix long and short names over 2500 files, resize every third file after listing, and check both the total and each row.